Each Qt test that drives the main window builds its own temporary book folder, scripted prompter, fake clock, recording launcher and Session by hand, with four includes repeated in every file. This duplication should go, so that new window tests can get a ready session without copying the setup.

The BookLookTest fixture has its own Book struct. It holds a TempBook, a ScriptedPrompter, a FakeClock and a RecordingLauncher, and builds a Session from folder.folder() and a Services bundle. MainWindowTest does the same work with five unique_ptrs, and in cleanup() it resets the session before the folder. The two files share the same wiring. Only the pages each one writes and how each holds the pieces are different. I'll move that wiring into one shared support type. It will hold the book, the prompter, the clock, the launcher and a session built from them. Book can then inherit from it and only add the window. MainWindowTest can hold it through a single unique_ptr.

Declaration order matters here. Session takes references to the members, so they must be declared and built before it. In cleanup, the window must still be reset before the session. In this file, the folder member's name changes, so the writeTab call becomes book.writeTab. A useful test is that BookLookTest builds its window and shows the first page exactly as before. Other tests that use these helpers probably need the same switch.